The cockpit display's gun-flash frame counter and the wandering seeker symbol are kept as program-wide globals. They carry over from one flight to the next and from one display object to another. Tests must remember to call special reset functions before they can get a clean start. Each cockpit display should own this state instead, so that a new display starts with the flash at frame zero and the seeker unplaced, and the reset calls are no longer needed. The palette path constants in the display are also duplicated from the palette loader and should be dropped.

Right now the source file has anonymous-namespace globals: gunFlashFrame and gunFlashTime, plus seekerPlaced, seekerPosX/Y and seekerStepX/Y. The header exposes static resetGunFlash, resetSeeker, gunFlashCounter, seekerX and seekerY so tests can clear and read them. Because the state is global, two CockpitDisplay instances share one flash cadence and one seeker position, and a test that forgets the reset inherits whatever an earlier test left behind. Nothing about this state is meant to be program-wide. It belongs to the display that draws it.

I'll move it into the class as two small private structs, a GunFlash with frame and time and a SeekerWander with placed, x, y, stepX and stepY. Their default member initialisers match the old globals' starting values: zero frame and time, unplaced, steps of 0.5 and 0.1. gunFlashCounter, seekerX and seekerY become const inline accessors. The reset functions go away, because constructing a fresh display is now the reset. Grouping the fields into structs keeps the header readable and makes it obvious what travels together. The drawing code in the source file, including drawGunFlash and the seeker code, must switch from the globals to gunFlash_ and seeker_. Any test that calls the removed statics probably needs rewriting to use a fresh instance and the accessors, which still needs a look. The seeker still snaps to the HUD centre on first use, but that now happens once per display rather than once per program.

While I'm here, kPalettePath and kPaletteFile duplicate what the palette class now offers through loadGamePalette. loadPalette should call that, and the constants can go. Tests should check that a new display reports gunFlashCounter zero, that the counter advances with time, and that a second display starts at zero again regardless of the first.